Debug runs are going to write a "Threads: N" line to standard error, where N depends on the machine. The resume and skip-existing tests compare a debug run's standard error exactly, so they will fail on one machine or another. They need to ignore that one line and keep checking every other line, in order.

The mixed-batch report test also expects an empty standard error. That is too strict once a failed file is named as it fails. What that test really means is that asking for a report leaves standard error exactly as it is without one.

Right now skipExistingRun checks the debug runs' errors two ways. It splits them with clitest::splitLines and compares them to the list of "Skipped: …" lines, and for the stale and no-resume runs it compares them to "". MixedBatchFromTheProgram checks that the run with --report=run.jsonl has an empty errors string. Both habits assume standard error holds only what the test expects. The new debug "Threads: N" line breaks that assumption, and so does a failed file being named on standard error as it fails, which the terminal test now expects ("Not OK: …: unknown format").

For the debug runs I'll use a shared helper in the clitest namespace, debugErrorLines. It splits the text the way splitLines does and drops any line starting with "Threads: ". The sharding tests need the same filtering, so a helper is better than patching each test. Pinning the thread count would not be enough: skipExistingRun takes its threads argument from the caller, and the line would probably still be printed whatever the count. I filter by prefix rather than by exact position, so the test does not depend on where the line lands. Every other line keeps its order, so the "Skipped:" sequence is still checked strictly. The old comparisons against "" become comparisons against an empty Lines. That assumes splitLines gives no lines for an empty string, which I should confirm, since a stray empty entry would make the test fail.

For the mixed batch, I stop hard-coding "" and compare the reported run's errors with the plain run's errors. That states the real claim, that the report changes nothing on standard error, and it holds whatever the failing file prints. The sharding tests that read debug errors need the same filtering instead, through debugErrorLines. The progress-on-terminal test also needs the filtering, because it joins plain.errors into the expected terminal text.